The Import Expert's tool bar lists its size fields by hand: "Total Width:", "DY:", "Width MLT:" and "Left MLT:" each carry their own name, caption, range and starting value. The import options are also clamped elsewhere, with another hand-written list of the same fields and ranges. Adding an option or changing a range means editing several places, and the fields can drift from the clamping. The tool bar should take its size fields from the one shared description of the import options. What users see should not change: the same fields in the same order, "Left MLT:" still set with the arrows only, and "Mag:" last.

Today the constructor builds a default `ScreenGeometry` and calls `AddSpin` four times. Each call passes a literal object name and caption, a range constant such as `kDxRange` or `kMltLeftRange`, a starting value read from the geometry, and a hint that is null except for "DX Size". The results go into `m_dx`, `m_dy`, `m_mltWidth` and `m_mltLeft`. The line edit of `MLTLeft` is made read-only, and `TMagnify` is added last with `kMagnifyRange` and `kDesignMagnify`. `Geometry(mode)` reads the four spins back into a `ScreenGeometry`. `Layout` walks `m_labels` next to a hand-built array of the five spins.

The import-options code is moving so that its fitting loops over `ImportOptionTable()` and uses each row's range with `Get` and `Set`, in place of clamping each field by name. Once that is done, the tool bar is the last place that repeats which options exist and what their limits are. Each row already carries a name, caption, range, hint and an `OptionPlace`, so the tool bar can build one field per row placed on the `ToolBar`.

I could keep the named members and only point them at the table's ranges. That still leaves a hand list of which fields appear, and named accessors like `DX()` force every caller to write code for each field. Instead I keep two parallel vectors, `m_spins` and `m_rows`, and expose them through `Spins()` and `Rows()`. Callers can then pair each field with the option it sets. `Spin(name)` looks a field up by option name and returns null if no row has that name. The starting values come from `WithGeometry({}, ScreenGeometry())` read through each row's own `Get`, so the default uses the same accessor the row reads through. I drop `Geometry(mode)`. The dialog code that called it, or called `DX()`, `DY()`, `MLTWidth()` or `MLTLeft()`, has to change, and I still need to go through those callers. `TMagnify` stays outside the table, since the magnification is handled separately here.

Some edge cases need care. The read-only call on `Spin("MLTLeft")` assumes that row exists with the `ToolBar` place; if it does not, the lookup returns null and the call dereferences it. The order of the fields now follows the table, so the table has to list DX, DY, MLTWidth and MLTLeft in that order to keep the layout the same. `m_labels` has one more entry than `m_spins`, so in `Layout` any index past the spins maps to `m_tMagnify`.

`AddSpin` now takes `std::string_view`, and a missing hint becomes an empty view rather than a null pointer. The tooltip is set only when the hint is non-empty, and the "DX Size" hint now has to come from the DX row. A string_view need not end in a null character, so a small `Latin1` helper converts it with an explicit length. `m_labels` becomes a `std::vector`, and the header switches its include to the table header and adds `<string_view>` and `<vector>`.

A test should check that the fields appear with the object names DX, DY, MLTWidth, MLTLeft and then TMagnify, in that order, with the same captions as before. Each field's range should equal its row's range, and its starting value should equal the design geometry. The MLTLeft line edit should be read-only. `Spins()` and `Rows()` should have the same size and pair up by name. `Spin` of an unknown name should return null. The hint should appear only where a row supplies one.